The perft tests are noisy and a bit fragile. perft_count prints progress dots to stdout, which clutters the test output on every run. The published-counts test also assumes each loaded position starts at history ply 0, which not every FEN guarantees. The tests should run quietly, check that the progress output is what we expect, and verify that perft leaves the history ply where it found it.

Today the published-counts test loads each FEN, records pos_key, and after running perft at several depths checks that the key is restored, that state.ply is 0, and that state.hply is 0. The hply check is wrong in principle. It should compare against whatever hply load_position produced. A FEN with a nonzero move counter or history setup could probably leave hply non-zero, and then the test fails for reasons unrelated to perft. So I'll snapshot hply right after loading, next to the key, and compare against that snapshot.

The progress dots from perft_count go straight to stdout and spam the gtest log. Capturing stdout with gtest's internal capture around each perft call silences them in the big loop, where I simply discard the output. In the test that starts at ply 5, I can go further and pin the output down exactly. For that position at depth 3, the expectation is fourteen dots, which documents that dots are printed per root move and not per node. It also checks that starting at a non-zero ply doesn't change that.

Capture has to wrap each call individually, because every CaptureStdout needs a matching GetCapturedStdout. I'm also bracing single-statement EXPECT_ bodies in the move-ordering tests for consistency.